At least two places in the codebase hand-roll their own RAII wrapper around a POSIX file descriptor. The atomic file writer has a private `Fd` class, and the transfer code has a `FileHandle` with its own destructor and deleted copy operations. Each copy repeats the same close-on-destruction logic and has to get ownership right on its own. We want a single shared descriptor owner that both use. Descriptor lifetime should be defined in one place, and behaviour (open, fsync, pread, error messages) should stay unchanged.

The atomic writer defines a file-local `Fd` class. It wraps an int, closes it in the destructor when the value is non-negative, deletes copying, and offers `get()` and `release()`. `write_temp` uses it for the temp file it opens with O_EXCL and O_NOFOLLOW, and `write_file_atomically` uses it for the parent-folder descriptor it fsyncs. The transfer code's `FileHandle` duplicates the same close-if-non-negative destructor around a raw `int fd_`. A shared `UniqueFd` in lib/unique_fd.h lets both drop their private copies. I include the header here, delete `Fd`, and switch the two declarations to `UniqueFd`. The call sites keep using `get()` and still compare it against zero, so `UniqueFd` needs the same explicit int constructor and a `get()` that returns the raw value, including a negative one when `open` fails.

I am not keeping a local alias or making `Fd` a thin subclass. That would leave two names for one concept. `FileHandle` also needs move assignment: it default-constructs an empty owner and later assigns `UniqueFd(fd)` after a successful open. The shared type therefore needs a default state of -1, and move-assign has to close any descriptor it already holds. This file never calls `release()`, as far as I can tell. I still need to check whether other code relies on that method before deciding if `UniqueFd` keeps it.

The error paths return early after a failed `write_all` or `fsync`, and they depend on the destructor closing the descriptor. A test should pin that down. It should also cover that a default or failed-open `UniqueFd` closes nothing, that a moved-from object does not double-close, and that reassignment closes the previous descriptor.